Preset slot writes are about to stop overwriting the slot file in place. Each slot will instead be replaced as a whole, so a crash or a concurrent reader never sees a half-written preset. A bulk read from the pedal writes 128 preset slots in a row, and that could get noticeably slower. I want a benchmark that measures writing all 128 slots through the cache and compares it with the plain in-place write used before. That way the cost of the safer write is visible and tracked.

Today the benchmark file only measures WAV decoding and resampling, from memory and from disk. SlotCache::WritePresetSlot is about to call ReplaceFileContents with Durability::kCache instead of WriteWholeFile. That path creates a temporary beside the target and swaps it in, so it costs more file operations per slot. A bulk read does this 128 times, so the per-file overhead adds up. That loop is what I want to time, not a single write.

I'll add one benchmark with an argument: 1 goes through cache.WritePresetSlot, 0 calls WriteWholeFile on PresetSlotPath directly, which is the old in-place behaviour. Keeping both in one function means they share setup and their numbers sit side by side. The setup makes a directory with mkdtemp, builds LibraryTables and a SlotCache on it, and creates the presets folder. WritePresetSlot also creates that folder itself on every call, so the cached variant pays for that too. That matches real use. I change one payload byte per slot so each write carries different content, and I report in milliseconds because 128 writes per iteration is far too coarse for nanoseconds.

For cleanup I use cache.ClearCache. It deletes every name containing a dot in the presets and IR folders, which probably covers the slot files, assuming slot names contain a dot. Then I rmdir the presets folder and the root. If a temporary were left behind, its name also contains a dot, so it would be removed too. The payload is 256 bytes, which must match the span extent WritePresetSlot expects. I need to check that kPresetPayload is 256.